When an alarm goes off while the calendar window is minimised or sitting in the tray, nothing tells me about it. The same goes for a sound alarm, which the viewer never shows. I want a desktop notification in those cases. It should carry the alarm's time and message, use the character's picture, and be titled with the calendar's title, or "Pemika" if no title is set. Clicking the notification should bring the calendar back. An alarm the user can already see, such as a movie with the calendar on screen, should not produce one.

Right now `AlarmEngine::CheckAlarm` marks playback started and hands the file to `m_viewer.PlayMedia`, and the window hears nothing of it. I'll add an `alarmStarted` callback to `EngineHost`. It passes the time, the message, the stored file ("dir\name") and the media kind. The engine has to copy these fields out of the settings before calling `PlayMedia`, because a file that fails at once completes and moves the next-alarm slot on. The callback is optional, so a host that doesn't set it keeps working.

In `CalendarWindow` I bind the callback to a new `notifyAlarm` method. I'm deciding there rather than in the engine because only the window knows whether it is visible or minimised. The rule is to skip the notification when the window is visible, not minimised, and the alarm is not a sound. For the picture, I take the first path component of the file, trim it, and compare it against `MemberDir(m)` for each member from 1 to `MemberCount`. On a match I use `MemberPicture(0, m - 1)`. If nothing matches, the picture stays empty. The title falls back to "Pemika" when `settings.Title` trims to empty.

The activation callback can fire long after the alarm, so it checks `m_exited` first. Then it calls `restoreWindow()`, `raise()` and `activateWindow()`. `QtDesktop` needs a `Notify` that sends over D-Bus and does nothing on Windows. The test should cover three alarms. A movie with the window shown gives no notification. A sound gives one with the right summary, body and picture. A movie while the window is in the tray also notifies, and activating it makes the window visible again and checks the Show menu item.